Opening a damaged Access file through TADOConnection/TADOTable can crash or hang the program: the library reads past pages or loops forever on bad data. A damaged file or table should instead fail cleanly with "The database '%s' is damaged and cannot be read."

Today TADOTable holds a std::unique_ptr<TMdbRows> as its forward-only reader, and OpenRows hands one out. TADOConnection owns a TMdbDatabase straight over libmdb. libmdb trusts what the file says. It takes value offsets and lengths from the stored row, and reads a usage map without checking there is one. It trusts num_cols over the columns it actually read, and its LvProp blob parser can loop forever. A truncated Jet header is therefore only reported as "Unrecognized database format", or worse.

I will put the ADO classes on top of an isolated database and rows type. The ADO classes then never touch libmdb's failures directly: hangs and bad reads are probably contained there, not just checked for. In this header that only means swapping the forward declaration and the two uses to TIsolatedRows. Open still iterates TMdbColumn, so the new rows type must keep returning those. The mdb layer also needs bounds checks on value start and length against pg_size. It should count columns from the array, reject a missing or short usage map, and read the catalog without property blobs. The truncated-header test should now expect the damaged-database message.